When a back buffer of an impossible size is requested (zero, negative, or larger than the driver allows), swap chain creation fails. The user gets no useful detail about why. A zero or negative size is turned away before any device exists, so nothing can say what the driver's limit is. After a failed attempt the limit is gone along with the device. I want the failure report on standard error to name exactly the dimension that is out of range and to give the driver's real limit. Without that, a bad resolution setting is hard to diagnose. Separately, the adapter facts should live in their own source file.

Today CreateDeviceAndSwapChain does its argument check before it creates any GL context. That check rejects a missing window, a format other than R8G8B8A8Unorm, multisampling, a bufferCount outside 1 to 16, and also a width or height below 1. Any of these returns E_INVALIDARG_RESULT. Only afterwards is a context made and GL_MAX_TEXTURE_SIZE read into made->maxTextureSize. An oversized back buffer fails later, when its texture is created. An undersized one fails at the top. The two cases therefore fail at different points. In the zero or negative case the driver has never been asked for its limit. In the oversized case the limit sits in a GfxDevice that the failure path tears down. Either way, the caller writing the error cannot say "width must be between 1 and N".

My plan is to drop the width and height conditions from the early check. Every bad size then travels the same path: the device is created, the limit is read, and the back buffer texture is refused in CreateTextureObject. I still need to confirm that CreateTextureObject rejects sides below 1 as well as sides above maxTextureSize. If it only checks the upper bound, it needs the lower one too. I will leave a comment at the early check saying where the size is now validated, so nobody adds the condition back. Next to the read of GL_MAX_TEXTURE_SIZE I will copy the value into a file-scope lastMaxTextureSize. A new accessor, LargestTextureSide, returns it, and the value outlives the device. I considered keeping the limit on the device and asking the caller to query it before release. That would mean keeping a half-built device alive on an error path, which is clumsier than a remembered integer. Returning 0 before any device was ever created is a clear signal that the limit is unknown, and the header should document it.

Some edge cases need care. With one side valid and the other not, for example -640 by 480, only the width should be named. The caller that prints the message, probably in the InitDirect3D path, has to test each side on its own against 1 and against LargestTextureSide(). If the context itself cannot be created, the limit stays at whatever an earlier device reported, or 0. The message code should handle 0 gracefully rather than print "between 1 and 0". I also need to check that releasing a device which failed during swap chain setup leaves no state behind, because CurrentDevice() is expected to return nullptr afterwards.

The adapter query, QueryCurrentAdapter, moves out of this file into adapter.cpp unchanged. The file's opening comment has to be updated to say where binding and draws live, and now also where the adapter facts live. The header gains the declaration of the new accessor with its documented units and zero case.

The back-buffer test should pin down three cases: 100000 by 100000, where both sides are named; 0 by 0, where both are named; and -640 by 480, where only the width is named. In every case the swap chain must fail and no device may be left current. Ideally the test also checks that the reported limit matches what the driver says.